The JSON reader handles objects and arrays with two nearly identical loops. Each one steps over the opening bracket, accepts an empty container, and after every item either takes a comma, takes the closing bracket, or reports "expected ',' or …" or "the file ends before the closing …". Because the two copies can drift apart, a fix to one may never reach the other. Both containers should share one set of rules, while every accepted input, error message and error position stays the same.

ReadObject and ReadArray each start by incrementing FPos past the bracket, calling SkipSpace, and returning at once if Peek() is the matching close. After each member or item they call SkipSpace again and then either consume ',' and continue, consume the close and return, or call Error. The Error text is "the file ends before the closing '}'" (or ']') when AtEnd(), and "expected ',' or '}'" (or ']') otherwise. Only the bracket character differs between the two. The object loop also has its own check that a key starts with '"', and that check stays where it is.

I want two small helpers, each parameterised by the closing character. OpensEmpty handles the opening step and reports whether the container closes straight away. ItemFollows handles the separator step and reports whether another item comes next. With these, both readers become a do/while loop. I am not merging the two readers into one generic routine, because the object body still has to read a key and a colon.

In ItemFollows I read the character, advance, and step back before calling Error when it is neither a comma nor the close, so FPos points where it did before. That keeps the reported position the same if Error uses FPos. Error probably never returns, since nothing follows it in a function that returns bool; I need to confirm that. The message is built from the Close character so the text matches the old strings exactly.

Tests should cover empty {} and [] with and without whitespace inside, nested containers, a missing comma, and input that ends before the close. They should check the exact message and position for each brace type, and also that a trailing comma still fails inside ReadValue or, for objects, at the key check.